Two separate pieces of code convert between UTF-8 and code page 1252, and they disagree. The runtime one turns the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD, so those bytes cannot survive a round trip. The OS-level one keeps each such byte as its own code point. I want a single conversion that every caller shares, in which every byte 0–255 round-trips. There should still be a strict mode that refuses broken UTF-8 and characters that have no cp1252 form, instead of quietly writing '?'.

The runtime namespace has its own Utf8ToCp1252, which returns an optional and rejects anything it cannot map, and its own Cp1252ToUtf8, which maps the undefined bytes to the replacement character. Its tests show this. The round-trip test skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a separate test pins 0x81 to EF BF BD. The os layer already has Cp1252 and Utf8, and its round-trip test covers all 256 bytes, so the two conversions already disagree. Text that passes through the runtime path loses those bytes, and the Qt text tests currently have to skip them too.

I don't want to fix the runtime copy to match. I would rather move the strict behaviour into the os layer as Cp1252Exactly. It should give the same result as Cp1252 whenever Cp1252 would not have written a '?' for anything, and nullopt otherwise. The runtime pair can then probably go, and its callers can use the os functions. That is why its tests leave this file and only the FoldName tests stay here.

The strict cases carry over to the os test file: cut-off sequences, overlong forms, a surrogate, anything past U+10FFFF, stray cp1252 bytes, and CJK text. Two cases are new. U+0081 and U+009D must convert back to the single bytes 0x81 and 0x9D. U+0080 must be refused, because 0x80 is the euro sign and no byte stands for U+0080 itself. The all-bytes round trip should also assert Cp1252Exactly. The Qt tests change to expect U+0081 for 0x81 and to drop the skip list. Any remaining callers of the old runtime functions still need a look to be sure they cope with the new mapping of the unassigned bytes.